When a programming run is followed by a read-back check, the per-radio summary table and the progress line name only the last step. A radio that was programmed and then checked shows "verified" or "differs", which hides that it was programmed at all and reads like a plain verify run. The wording should say what actually happened to that radio: "programmed and verified" when the read-back matches, and "programmed, verify differs" when it doesn't. The outcome word should come from the radio's own result alone, not from a mode passed in beside it.

Right now the summary-side OutcomeWord takes a Mode and a RadioEnd, but the Mode is thrown away: the body just forwards *end.result to the SessionResult overload, or returns "refused" when there is no result. HumanReport passes its run-wide mode_ in two places, once when building the SummaryRow list in RunFinished and once in ProgressLine. The test table carries a Mode per row only to feed that unused argument. So the signature promises a dependency on the run's mode that does not exist, and the table rows in the test repeat information already inside each ended(...) result.

The real gap is the read-back after programming. That session ends as a Verify-mode result, so the SessionResult overload words it "verified" or "differs", the same as a stand-alone verify. The run's Mode cannot tell the two apart reliably either, because the mode that matters is the session's, and one radio can go through a program session and then a verify session. The result itself has to say it follows programming, which is what the followsProgram flag on SessionResult expresses. The test sets it on a Verify-mode result, and I need to check that the field exists and is filled in wherever a post-program read-back result is built.

Given that, I'm not going to start using the Mode parameter; I'll drop it. Deriving the word from the result keeps one source of truth, so the summary row, the progress line, and anything else that words a SessionResult agree. The header declaration, the definition, and both call sites in HumanReport lose the mode argument. The RunFinished call site gets reflowed since the line gets shorter. The SessionResult overload in the dialog texts code is probably where the new wording belongs: a Verify result with followsProgram set should read "programmed and verified" on EndCause::Completed and "programmed, verify differs" on EndCause::FlashDiffers. That overload needs a look to confirm it can branch on the flag without disturbing the other cases.

Edge cases: a plain verify without followsProgram must still say "verified" and "differs". The std::nullopt result still yields "refused". Comm failures, interrupts, model refusals and a silent line (silentLine 1204 giving "silent at line 1204") should be untouched, and the test keeps all of those rows unchanged apart from removing the mode. I also want to think about a read-back that ends in a comm failure after programming. The test doesn't cover it, and I'll leave those words as they are unless the overload makes it natural to mention programming.

In the test, the words table drops its Mode member, and each row becomes just a RadioEnd and the expected word. The loop calls OutcomeWord(w.end). I'll add two results built from ended(Outcome::Completed, Mode::Verify, ...) with followsProgram set to true. One ends with EndCause::Completed at exit 0, expecting "programmed and verified". The other ends with EndCause::FlashDiffers and a count of 1 at exit 1, expecting "programmed, verify differs". The existing plain Verify rows stay as they are, so the test also proves the flag is what changes the wording.

Column width matters too, since the test is about columns sized to their widest entry. "programmed, verify differs" is longer than the previous widest words. The table code sizes from the entries, so it should adapt, but I'll watch the remaining assertions in that test in case any fixed widths were written against the old longest word.